The program's windows and messages always appear in English, even when the desktop runs in another language. The interface should follow the desktop's language from startup. The accessibility test that checks labels fit should also be able to run in a non-English language, so long translated labels are checked too.

Right now main only sets the report language, through quorvane::report::UseLanguage with l10n::LanguageFromEnvironment. That reaches the wheel, the PDF and the print-out. Nothing loads translations for the widgets, so every window stays in English. I'm calling InstallTranslations in main just after the report language and before any window or message is made. Anything built earlier would keep its English strings. I'm not folding this into UseLanguage, because that function serves the report side and the UI translation is a separate concern.

The accessibility test needs the same step. Its initTestCase installs translations when QUORVANE_TEST_TRANSLATED is set, and the environment (LANGUAGE and the like) picks the language. I verify that the install returns something other than "en". Otherwise a missing or misnamed catalogue would quietly fall back to English, and the translated run would pass without testing anything. Without the variable, the test runs in English as before.